Callers pick a default import template by passing a bare integer language code: 1 means English and anything else means German. A value like 0 quietly gives German. Language selection should be typed, so only English or German can be asked for and the intent is clear at every call site.

Today defaultTemplatePath takes an int languageCode. It returns "sampledata_multi_e.ctpl" when the code is 1 and "sampledata_multi_g.ctpl" for any other value. readDefaultTemplate passes the int straight through. The same convention appears elsewhere. ProgramState holds languageCode with a default of 0 and a comment "1 English, 2 German". buildReferenceLayout and its pick helper test for 1. The report option parser maps "en" and "de" to 1 and 2. Since 0 and other stray ints fall through to German, the convention is implicit and easy to misuse.

I'll switch all of these to the platform::Language enum from components/platform/language.h and compare against Language::English. I'm not adding range checks on the int, because the enum removes the bad values entirely. ProgramState's default becomes German explicitly, which matches what 0 produced before. The tests need rewriting with English and German. The old case that passed 0 can't be expressed anymore, so it goes away. Tests should still pin down both file names and the "Date"/"Datum" titles.